Several places that do work on a background thread hand their results back to the GUI thread. Each repeats the same multi-line queued invocation call: the recording loader's progress and done notices, the filter-file search, the data export job and the device talk helper. The boilerplate is noisy and easy to get subtly different. These hand-offs should read as one short call, with the same behaviour everywhere.

Today the recording loader's progress reporter and the decode worker each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The target is the TForm_FileTip. Both lambdas run later on the tip's thread: one calls ShowProgress, the other either calls accept or calls ShowFailed with the failure. The same three-argument pattern appears in the filter-file search, the export job and the device-talk header. The clang-format layout spreads most of them over many lines.

I want one small helper in gui/app/post_call.h that takes a receiver and a callable and queues the callable on the receiver's thread. Each site then becomes a single PostCall call, and QMetaObject no longer needs to be included here. Wrapping the call in a named function, rather than a macro or a per-class method, keeps it type-checked and shared. The captures stay exactly as they are. The done-notice still copies opened and failure by value, because result lives in ReadRecording's frame. A test should check that the callable runs on the receiver's thread, not the caller's.